When the program is asked to stop, for example with SIGTERM, while an import or export progress dialog or the recovery-draft restore question is open, the request is ignored or mistaken for a user answer. A stop should cancel running interchange work, rolling back an import. It should also leave an offered recovery draft in place for the next start, not treat it as dismissed.

Right now, the callback from progressFor keeps returning true until its dialog appears. After that it stops only when m_progress is gone or its Cancel was clicked. A stop request therefore does nothing to a long import or export. The main window now has a stopping state, which it uses to accept the close and skip the save box. I want the progress callback to check m_window->isStopping() on every tick, before the delay check, so even work that finishes quickly is cancelled and an import is rolled back. I also want the callback to check it again after processEvents, because the stop often arrives during that call. Checking in one place inside the callback covers every interchange operation without touching each caller.

In restoreRecoveryDraft, a stop can close the Yes/No question, and any answer other than Yes currently records the dismissed signature and clears the draft. That would throw away the user's unsaved work. So if w->isStopping() is true when the box returns, I just return and leave the draft to be offered again. Tests should check that the program ends on terminate while a modal box is up, that a stop during an import returns false and leaves no partial import, and that a draft on offer survives the stop.